A process module currently claims to have an editor based on whether the platform's window system has a native backend, even when no editor was ever supplied to it. The editor flag should follow whether an editor was actually given, so a module without one never advertises it to the host.

Right now TProcessModule::VSTModuleCreate calls NativeEditorAvailable() from the platform system header. If it returns true, it sets effFlagsHasEditor and calls SetEditorFormClass(FEditorClass), even when FEditorClass is empty. That ties the module's declaration to the build platform and not to what it was constructed with. The flag then depends on where the module happens to be built. A module with no editor can tell the host it has one, and it hands over an editor class with nothing in it. The decision belongs with the plug-in's entry, which knows whether the window system can show an editor. The module should just check whether FEditorClass was given. That also lets the module drop its include of the platform system header.

The two tests, StartsAtItsDefaults and ProcessModuleDeclaration.TableAndDefaults, build modules without an editor. Each compares the flag to NativeEditorAvailable(), so the result changes from one platform to another. They should assert that the flag is absent, with a message saying that a module given no editor declares none, and their platform includes can go. It would also be worth a test that a module given an editor class declares the flag, if there isn't one already.